The main window's panes are created in code but never initialised the way a placed control would be. The flat file list also does not treat its leading ID, type-icon and archive-mark fields as hidden key columns. Selecting a category in the tree should list exactly that category's files, with nothing preselected.

Today BuildPanes creates treeMain_, lstMain_ and lstMainFiles_ with new, sets their object names and adds them to the layouts. It never runs the property-loading step that a control placed on a window goes through. Their stored properties probably stay at whatever the constructors leave, not at the documented defaults. lstMainFiles_ gets no recordset type, no hidden-column setup and no key column, so its ID field is neither hidden nor used as the row key.

I want an empty PropertyBag passed to ReadProperties on all three panes. That drives the same code path as a real load, and each property falls back to its default. The alternative is assigning every default by hand, which would drift from the load code. The flat-list settings must come after ReadProperties, or reading defaults would overwrite them. Those settings are recordset type 1, invisible-column mode 1, three invisible columns and key column 0 as an int32 Variant. The test extends the categories view: selecting "Spiele" in the tree must leave one item in lstMain with a selected key of -1, so no row is implicitly selected.